The engine settings block is easy to get subtly wrong. Which engine field belongs to each document text (author, comments, subject, title), to the stamp and button texts, and to each of the three tool fonts is spelled out separately wherever the block is written, read back and set. The scratch-layer check before a load or paste is also written twice. Only the stamp text's round trip is tested. I want every text and tool font to save and load back into its own place, with one definition of that mapping. Load and paste should check damaged layer data the same way.

Today each place that needs the engine field behind a property key works it out for itself. WriteEngineBlock picks a string with a chain of conditionals ending in buttonText_, and ApplyEngineBlock repeats the same chain as a reference. SetEngineProperty has one case per document text plus its own choice between stampText_ and buttonText_. The fonts get the same treatment three times, with a chain that falls through to buttonFont_. Every copy has to agree, and nothing tests that: the persistence test only round-trips EPROP_STAMP_TEXT. If one copy swapped two keys, one text would land in another's place, and nothing would catch it.

I will put the mapping in one place on the engine: KeyString for the six string keys and KeyFont for the three font keys. Each returns a pointer to the engine's own field, or null for any other key. I prefer pointers with a null default to another pair of predicates alongside the existing isStringKey/isFontKey. With pointers, the writer can branch on the lookup itself, so it cannot classify a key as a string and then pick the wrong field. SetEngineProperty's string and font cases then go through the same functions. The stamp and button case keeps its own tool choice and its own reset of the map entry.

One edge needs care. ApplyEngineBlock will dereference KeyString and KeyFont without a null check, because block.strings and block.fonts are only filled for keys that pass isStringKey and isFontKey while reading. That holds only if those predicates cover exactly the keys the new functions map. I need to check them against each other. A predicate that admits a key the switch does not know would turn a silent fallback into a null dereference. The font read while parsing also moves from a raw Bytes call plus a manual terminator on lfFaceName into a Font read on the stream reader. I have to make sure that read still ends the face name inside its field.

The scratch-layer check is the second duplication. CheckAllLayers and PasteObjects each build an AnnLayer over DetachedServices(), copy every tool's defaults from toolMaps_, load into it, and treat ERR_BAD_PASSWORD as passing. I will pull that into CheckLayer(stream, merge), which returns ANN_OK or the error. CheckAllLayers passes false for each counted layer, and PasteObjects passes true before rewinding and reading for real. Password failures still count as passing, so neither caller's behaviour should shift.

There is a smaller overlap for EPROP_SCALE_FONTS. The engine keeps scaleFonts_ next to the font cache's own flag and compares against its copy. I will drop the copy and compare against fontCache_->ScaleFonts(), so there is only one value. GetEngineProperty's answer for that key probably still reads the old member, and I need to look at it and switch it to the cache too.

The test should set all six texts and all three fonts, each to a distinct value. The fonts need distinct face names so that any value read back in another's place shows up. Then it should save, load into a second engine, and check each key returns its own text or face name. For the shared check, I will extend the clipboard test. It takes a whole copied layer, corrupts the kind of its second element, puts it back, and confirms the paste fails with the layer's element count unchanged. That shows the element read before the bad one does not join the layer either.